The dedupe model test checks every ordering in memory, spilled under a tiny budget on one and several threads, and under a splitting budget. It never covers spilling with runs big enough to be merged in stretches, so that merge path goes unchecked against the model.

The test EveryOrderingMatchesTheModelInMemoryAndSpilled runs each ordering under four EngineSettings: no budget, 64 KiB on one thread, 64 KiB on three threads, and 256 bytes on two threads, which forces partitions to split repeatedly. With a 64 KiB budget the spilled runs are probably small, so the merge likely reads them a little at a time. The case where runs are large enough to be merged in longer stretches never comes up. A bug in that path could slip past a test that only looks at tiny or splitting budgets.

I am adding one more way, a 1 MiB budget on three threads, so the test still spills but with much larger runs. I am not adding a separate test, because the same loop already compares the output with the model byte for byte and reports the budget through SCOPED_TRACE. I still need to check that the model's input is big enough to spill at 1 MiB; if it is not, this case only repeats the in-memory one. I am also updating the comment above the test to name the new case.